Several test sources no longer match the project's formatter style. Running the formatter over them rewraps long calls, re-joins chained expectations that now fit on one line, realigns trailing comments and lays out the settings initializer lists in the structured-binding loops differently. Because of this, any unrelated edit to these files picks up formatting noise, and a format check would flag them. The tests should read exactly as the formatter lays them out, with no change to what they do, so that later changes to them show only real edits.

The hex editor's file tests are correct but drift from the formatter's layout in several places. In AFailedOpenKeepsTheOpenDocumentAndItStaysEditable, the call that opens Second with GENERIC_READ | GENERIC_WRITE and no sharing runs past the column limit on one line. The following EXPECT_NE on program->WaitForWindow(Caption) is split across two lines even though it fits on one. By these lengths the limit is probably 120 columns, but I should confirm that in the project's formatter settings and not trust my own count.

The other spots follow the same pattern. In TheWindowRemembersItsPlaceBytesPerLineCharacterSetAndInspec…, the trailing comment after Menu('V', 'D') is not aligned with the comments on the lines around it. The loops in APlaceOffEveryScreenIsBroughtBack and SettingsOfAnEarlierBuildComeOverOnce store numbers through StoreNumber from an initializer list of std::pair. Each list is hand-packed over two lines. The formatter wants something different. A short list moves to its own line after the colon. A list that cannot fit goes one element per line, aligned under the opening brace.

I could hand-tweak only the lines that look off, or tune the formatter so it accepts the current layout. I prefer neither. Hand edits tend to drift again. Bending the style to one file's habits would make the rest of the tree inconsistent. The simplest option is to run the formatter as configured and take its output. Then the next person running it gets a no-op. The same reflow also applies to the sibling tests: the memory-settings test's older-settings loop, the window-settings damaged and units tables and their pixel loop, and a chained status-bar expectation in the window test. So I am reformatting those together, not just this file.

The edge cases are all about keeping behaviour identical. The initializer lists must keep every name and value in the same order. For example, WindowLeft 6000u, WindowTop 4000u, WindowWidth 700u and WindowHeight 500u stay as they are. In the older-build test, OlderSettingsKey stays the third argument. The streamed failure message after the EXPECT_NE must keep its exact text and escaped quotes. Joining the lines must not change the order in which operator<< pieces are evaluated. The comment "// the inspector goes" only shifts in its whitespace. The CreateFileW arguments, including the zero share mode that the comment relies on, stay exactly as they are.

Nothing else in the code needs to change. No identifiers, helpers, keys or assertions are touched, and no header or build setting is involved. I should still look over the rest of the tree for other files the formatter would rewrite, so that one pass leaves everything clean and none of these files is left half-done.

To check the result, I will run the formatter again over these files and expect no further edits. The existing tests are the real guard: the failed-open test, the window-place test, the off-screen test and the older-settings tests should behave exactly as before. The only difference should be in how their lines are laid out.